List labels read from RTF files made by another word processor come out in Western digits, even where that program shows Persian digits. Plain decimal numbering and the two-digit zero-padded format ignore the Persian-digits setting, so Persian clause numbers turn into 1, 2, 3 and differ from what the other program shows. Labels should keep the digits the file means, both on reading and after writing and reading again.

formatListNumber now honours persianDigits only for format 51, where it swaps each digit into the run starting at 0x06F0 (Persian) or 0x0660 (Arabic-Indic). Format 22 (zero-padded to two places) and the fallback QString::number(n) at the end always return ASCII digits. So when a file asks for Persian digits with a decimal level, which is probably what the other program does when it only shows them in the label text, our labels come out Western. I'll pull the digit mapping out into a small helper that takes the zero to map to, and use it for 51, 22 and the fallback. For 22 and the fallback, the zero is 0x06F0 when persianDigits is set and '0' otherwise, so output without Persian digits stays the same. The helper checks the ASCII range '0'–'9' rather than isDigit(), so digits that are already non-ASCII are left alone. Formats 62–64 and the letter formats stay as they are.

The reader also has to read \listtext and \pntext as label text and stop skipping them, and that is probably where persianDigits gets set. The test should read a corpus of clauses from that program and compare each label plus its paragraph text with the program's plain-text export. It should do this both after reading the file and after writing it and reading it back, so the Persian digits survive the round trip.